Today the instrument certificate window takes its edit mode, user-entry mode, memo text and cancelled state from program-wide globals. The gauges window, by contrast, is being moved to take an explicit request and hold that state itself. Because of the globals, one window's memo or cancel flag can leak into the next window, and tests have to set globals before they can open it. The instrument window should be opened with a request saying how it is used. It should keep its own memo and cancelled state, and hand back a result when it closes.

FrmInstruments currently reads bEditing and bXItemMode when it builds its InstrumentSession and its heading. It sets bEditCancelled on load, keeps the memo in sMemoText, and records sOldKey while loading an edited row. ShowInstrumentWindow takes only a parent and returns nothing, so the caller has to read the globals to learn how the window ended. frmGauges is moving to a hooks::CertificateRequest and keeps its own editing_, userEntry_, memo_ and cancelled_. I'll give the instrument window the same shape.

The constructor will take the request, with a default, ahead of the parent. It copies request.editing and request.userEntry into members, and Form_Load uses those in place of the globals. The memo becomes memo_. It is set from the row's memo field when editing, cleared when adding, and passed to saveRecord, with memo() and setMemo() for the memo dialog and tests. cancelled_ starts true so that a window that never loads counts as cancelled, and Form_Load sets it false. The sOldKey write can go, since the session's openRow already gets the number. ShowInstrumentWindow will take the request and return a hooks::CertificateResult, which means its callers and the hook registration need a look. Any other place that still reads sMemoText or bEditCancelled for instruments also needs a look, probably the memo dialog and the close path.

The tests should open the window through a request, not through Globals::bEditing. They should check that an edited instrument's memo comes through memo() and that closed() relies on cancelled(). User-entry mode should hold for one window only, so the fixture resets it after each open.